When a report is read from a Windows-1250 file, every element's text is widened to UTF-16. The report readers that feed the writers then convert each value back to Windows-1250, even though the original bytes were already in hand. That round trip is wasted work on every value of every report. It can also fail to give back the exact bytes that were read.

Values read from such a file should still be available in the bytes they came from, so that most values are never converted back. Any such bytes must be exactly what the UTF-16 value converts to.

Today the reader's ReadNode trims the text after a tag and hands it to KeepText, which unescapes it and stores it as UTF-16 in the arena. XmlNode offers only Value(). The report side, in ReadReportText and ReportReader::Text, always calls Utf16ToCp1250(node->Value()). So a value read from single-byte input is widened once when read and narrowed again every time it is asked for. When the input is single-byte and the trimmed text has no '&', the original bytes are exactly the cp1250 form of the value, and I can keep them.

I could add a second arena string and a pointer in XmlNode. Instead, I'll allocate the UTF-16 buffer with extra room, size + (size+1)/2 char16_t slots, widen into it, and memcpy the raw bytes after it. The node then needs only one flag, m_cp1250Copy, and Cp1250Value() can find the bytes at m_value + m_valueSize. This keeps the node small. It relies on no entity being present, so character count equals byte count. Text with an entity, empty text, and UTF-16 input all fall back to the plain SetValue path and keep no bytes. A later SetValue on the node must clear the flag, or Cp1250Value() would read past the new value. I still need to check that XmlNode::SetValue does this. On the consumer side, a small TextOf helper uses the kept bytes when they are present and otherwise converts.

The test should pin down several things. Kept bytes for Polish text with surrounding whitespace must equal the trimmed cp1250 text and Utf16ToCp1250(Value()). There should be none for text with an entity, an empty element, or a self-closing child. The copy must be dropped after m_doc.SetValue. A document loaded from UTF-16 LE bytes must never carry a copy.